The world editor needs to read a world's events and shops files from text it already holds and write them back, but today events and shops can only be loaded straight from a path. A bad file pops the game's error box, and nothing records where each record sits in the file. The editor needs to check and save a world without any dialogs. It must report a problem at the record it belongs to, and it must write events and shops out in a form the game reads back unchanged, including multi-line messages.

Right now `LoadEvents` and `LoadShops` read the file with `ReadTextFile`, build an `EventReader` or `ShopReader`, and run `ScanTags` with the matching tag handler. If the scan fails they call `ShowErrorBox` with the malformed message and still return whatever records were finished. That suits the game. The editor model, though, reads raw bytes itself and applies text mode, then wants each file's rows, a malformed verdict and record start offsets. The command-line `--check` mode wants the same without any UI. None of that can be reached from the current pair of functions.

So I'll split parsing from loading. `ParseEvents` and `ParseShops` take a `string_view`, return the records, and set `*malformed` when the scan fails. They optionally fill a vector of start offsets. `LoadEvents` and `LoadShops` keep reading the path and showing `kEventsFailed` or `kShopsFailed` on a read failure. They call the parser and show `kEventsMalformed` or `kShopsMalformed` when it reports malformed, so the game's behaviour should not change. I prefer this to threading a "quiet" flag through the loaders, because the editor has no path-based read it wants to share. It has text.

For offsets, `ScanTags` loops with a range-for that gives no position. I'll switch it to an index loop and store the index of each `<` in `TagScan` as `tagStart`. The whitespace skip for tab, newline and space stays ahead of everything else. Each reader keeps a pointer to an optional starts vector and the `start` of the open record. The start is taken on the opening `<event>` or `<shop>` and pushed only when the closing tag pushes the record. That keeps starts and records paired one to one. A record that opens but never closes adds neither. A second opening tag before a close resets both the record and its start, so the recorded start belongs to the record actually pushed. The offsets are relative to the text given, and the editor presumably turns them into line numbers on its text-mode copy.

Writing needs care because of how the scanner treats characters. It drops tabs, newlines and spaces everywhere, so indentation and line breaks in written output are harmless. The same rule means a message cannot carry a space or tab, and `<` or `>` would break the tag structure. `EventsText` writes each message on one line with `<br>` for each line break. I also add a `MessageFitsEvents` check that rejects `<`, `>`, space and tab, so the editor can refuse such a message before saving instead of writing something that reads back differently. The events writer leaves out `onFlag`, `x` and `y` when they are -1, which I take to be the defaults a fresh `EventDef` has. Flags and not-flags are written one per tag, and every object always gets all four of its values. Shops always write both positions and then one `id` per item. `AppendValue` produces the `<tag>n</tag>` lines.

Nothing in the loaders' callers should need to change, since the signatures of `LoadEvents` and `LoadShops` stay as they are. The header needs declarations for the new parse and text functions, with the starts pointer defaulting to null so `ParseEvents(bytes, &malformed)` works. The model and command-line code are the consumers.

Tests should check that events and shops written by the text functions parse back to equal records, including a message with embedded newlines, empty flag lists and -1 coordinates. They should check that each start points at the `<` of its `<event>` or `<shop>` and that the count matches the records. A stray `>` should set malformed while keeping the earlier records. `MessageFitsEvents` should reject a space, a tab and each angle bracket.